After publishing, the export tab shows its notes as fixed Galician text, whatever the interface language. Books whose media point outside their own folder need the author's consent before those files are published, and need notices the user can read.

Right now Medios builds PestanaExporta with the context, the folders, the export page, the window's title label and the open-with-program callback. Because the tab has no way to ask for localized text, rematado writes its notes about the missing Flash player, outside files and missing files as literal Galician strings. The new question and notices about outside files have nothing to draw on either.

I'll give the tab a callback that takes a message id and its data. Medios supplies it as a lambda forwarding to x_.mensaxe, so the text follows the window's current language. I'm using a callback rather than passing the whole window so the tab stays decoupled and tests can drive it. The new parameter goes before abrir, because abrir keeps its default while messages have none. Every other caller of the constructor has to be updated. Tests should publish with a non-default interface language and compare the notices against that language's messages. They should also check that a book reaching outside its folder publishes none of those files unless the author agrees.